When a command runs on a terminal, the console shows the terminal's live screen at the end of its text and redraws it as output arrives. Today the redraws do not reliably take the previous screen away: old screen rows can be left behind or mixed in with the scrolled-off output. Also, when the output's last line is still open, the highlighted cursor cell lands on that output line instead of on the screen's own row. Each redraw should replace the last one whole, output should land just before the screen, and the cursor cell should sit on the right row.

Today ShowLiveScreen remembers where the screen begins by keeping a QTextCursor, FLiveStart, at the document's end with setKeepPositionOnInsert(true). ClearLiveScreen then selects from that cursor to the end and removes the selection. The cursor cell is found by calling findBlock on FLiveStart's position and stepping ACursorRow blocks forward. Both rely on that cursor staying in front of everything the screen writes.

It does not stay there. The output's own cursor writes at that same end position, and a cursor kept there does not stay before text inserted inside an edit block, which is how the screen and the output are written. So the remembered start drifts past text that belongs to the screen, and a later clear leaves parts of old screens in the document. The cursor cell has a second problem of its own. When the last block is not empty, the screen gets a new block first, but FLiveStart sits before that separator. findBlock therefore returns the output's open line, and the inverted cell is drawn one row too high.

Rather than patch the cursor's behaviour, I will record how many characters the screen takes at the document's end, as a count from the end in an optional int, FLiveLength. I take characterCount() before writing and again after everything is done, including the block separator added to give the screen its own line and any padding spaces added for the cursor cell. ClearLiveScreen moves a fresh cursor to End, selects back that many characters, clamped at zero with std::max, and removes the selection. Counting from the end also survives anything that trims the front of the document. Because the separator is part of the count, clearing restores an open output line so later output continues on it. For the cursor cell I capture the document's last block right after the optional insertBlock, so row zero is the screen's first row. The old early return has to become a guarded block, because the length must be recorded whether or not a cursor cell is drawn.

Some cases need a thought. An empty screen after an empty last line, with no cursor cell drawn, gives a length of zero. The optional still holds a value, so HasLiveScreen stays true, and clearing it just removes an empty selection. Cursor rows past the screen's end already stop at the last block. The header's HasLiveScreen and the member's comment change with this, and <algorithm> is needed for std::max.

A test should alternate AppendOutput and ShowLiveScreen on an output stream. It should check that each redraw replaces the last one whole, that output lands before the screen, and that a screen shown after a still-open line starts on its own row. It should check that the inverted background sits on the screen's row, and that after EndOutput and an end line no live screen and no leftover rows remain.